Several small rules are written out by hand in more than one place. Whether a bid is still pending is one. Whether a listing has ended is another. How a short time format gets its seconds added is a third. Each copy compares raw strings in its own way, so the copies can drift apart. The wanted outcome is that these rules each live in one shared place and that this file uses those shared answers. Behaviour should stay the same wherever it is already right.

In this file, Refresh decides whether to call AlertEndTimeMoved by trimming MyBidStatus and comparing it to "PENDING". UpdateAuctionData trims TimeRemaining and checks for "Auction Ended" or "Item Ended" before it hands the listing on or skips it. GeneralDateText takes the locale's short time format. If the format has "mm" and no 's', it inserts ":ss" right after the minutes. All three are copies of knowledge that other code probably needs as well. Across the project the same cleanup is already under way: each file drops its private Str helper, and FillText moves to a shared Text header as Fill.

I plan to route each check through a shared helper. BidStatus::IsPending takes the auction, and since this file does not include BidStatus yet, I need its header here. ListingRules::HasEnded covers the ended test. Formats::TimeFormatWithSeconds takes the locale and produces the time format for GeneralDateText. That keeps one definition per rule instead of patching each string comparison where it sits. I still need to confirm that each helper trims in the same way and accepts exactly the same strings, that the header providing ListingRules is reachable from this file, and that the format helper leaves formats that already show seconds or lack "mm" unchanged.

Tests should pin down these cases. A status with surrounding whitespace still counts as pending. Both ended strings count as ended, while other remaining-time text does not. Short formats with "mm" gain ":ss" exactly once, and midnight values still come back as the bare date.